Reading a number too large for a double gives the wrong answer. Today `Val("1E999")` quietly returns the largest finite double instead of raising overflow (error 6), and `IsNumeric` accepts such text as a number even though `Val` cannot represent it. Both should agree: out-of-range text is not a usable number, and reading it should raise overflow the way the runtime does for other conversions. Separately, the rounding in `formatFixed` should be usable on its own, as sign, whole digits and fraction digits, so that other number formatting can round the same way.

Right now `Val` collects the leading number into a string, passes it to `std::strtod`, and clamps an infinite result to plus or minus `std::numeric_limits<double>::max()`. That clamp hides an out-of-range value. A program reading "1E999" carries on with a huge finite number that nobody typed. The other conversions in this runtime, such as `CInt`, signal overflow instead, so `Val` should do the same. I'll check `std::isfinite` on the `strtod` result and `raise(Overflow)` when it fails. Ordinary values come back unchanged. The "no number gives 0" rule is unaffected, because an empty or sign-only string never reaches an infinite result.

`IsNumeric` has a related gap. It checks the character set, calls `strtod`, and accepts the text if the end pointer reaches the end of the string. For "1E999", `strtod` consumes every character and returns infinity, so the text counts as numeric even though `Val` will now raise on it. I'll keep the value from `strtod` and require it to be finite as well as fully consumed. That way "is numeric" matches "converts without error". The header comment on `Val` should say that a number beyond the double range raises overflow (6).

The second need is in `formatFixed`. All of its digit work is inline: it takes the 15-significant-digit `decimal15` form, left-pads with zeros when the exponent is negative, right-pads so one digit remains past the cut, and rounds half away from zero with a carry that can add a leading '1' and move the point. Other formatting, probably the `Format` patterns with grouping or literals, needs exactly this result without parsing a formatted string back. I'll move the work into a function, `roundedDigits(value, decimals)`, that returns a small struct: a negative flag, the whole part with leading zeros stripped (empty for zero), and exactly `decimals` fraction digits. I could instead expose `formatFixed` and have callers split its output. That would mean re-parsing "-" and ".", and `roundDecimal` already pays that string round trip. Handing over the digits is cleaner.

The sign rule moves into the new function. `formatFixed` currently decides "-" after padding, using an `allZero` test over both parts. In `roundedDigits`, I'll clear `negative` when the rounded whole part is empty and the fraction is all zeros. Padding only adds zeros, so this gives the same outcome, and every caller is protected from "-0.000", not just `formatFixed`. `formatFixed` keeps its own NaN and infinity strings and its `minIntDigits` padding, then prints "-" whenever `r.negative` is set.

The edge cases are these. A negative `decimals` is clamped to 0 in both functions. Zero, and also non-finite values, return an empty whole part and `decimals` zeros with no sign; `formatFixed` never passes non-finite values in, but another caller could. A carry such as 0.9996 to three places must give whole part "1" and fraction "000". A small negative value that rounds to zero, such as -0.0004 to three places, must come out unsigned. The whole-part strip also has to handle an all-zero whole part.

For tests, `Val("1E999")` should throw an `Error` whose `number()` is `Overflow`, and existing `Val` cases should keep their values. I'd also add `IsNumeric("1E999")` returning false. For `formatFixed`, the current cases must not change. I'd add `roundedDigits` cases for a carry, a negative value rounding to zero, zero itself, and a negative `decimals`.